File slots are addressed by bare integers everywhere. Callers either pass literals like 1, 2 and 3 or define their own local constants, such as the query-file conversion's private query and coded slot numbers. Which slot holds which file (master record, send record, notes, and the query and coded query files that reuse the first two) lives only in a comment. Slot numbers should be named values that the compiler checks, so a caller cannot pass a stray int by accident. The sharing of slots between the query files and the record files should be visible in the code itself.

Today FileSlots takes an int slot in every public call: open, isOpen, readLine, atEnd, write, flush and close. slotAt checks that the number is from 1 to kCount and otherwise throws kBadFileNameOrNumber. isOpen does the same range check but returns false instead of throwing. The private per-slot record is a struct called Slot, holding the file, the mode, the read-ahead buffer, pos and drained. The meaning of each number is written only in the header comment. The query conversion keeps its own kQuerySlot = 1 and kCodedSlot = 2, and the tests pass raw 1, 2, 3 and 4.

I want a scoped enum for the slot identity, with Master = 1, Send = 2 and Notes = 3, plus Query and CodedQuery as aliases of Master and Send. That makes the sharing explicit. The natural name for it is Slot, but that name is already taken by the private struct. So I rename the struct to Open, since it describes an open file's state. Every member function that returns or takes the struct then changes from Slot& to Open&: slotAt, openSlot, readableSlot, writableSlot and fill. The array becomes std::array<Open, kCount>, and the reset assignments in open, close and abandonAll become Open{}.

The range check stays. A scoped enum can still hold any int value through static_cast, so slotAt and isOpen convert the Slot to an int and test it exactly as before. Error 52 for an out-of-range slot is kept, and the test that opens static_cast<Slot>(4) still expects kBadFileNameOrNumber. I keep the enum values equal to the old numbers so the index arithmetic (number - 1) is unchanged. closeAll still walks the numbers 1 to kCount, but it now casts each one to Slot before calling close. That keeps the loop simple instead of listing the three enumerators by hand. Its error handling is untouched: every slot is tried, and the first exception is rethrown afterwards. I considered an unscoped enum or plain named int constants. Neither stops a caller from passing an arbitrary int, which is the point of the change.

Other code has to follow. The query conversion drops its local constants and uses Slot::Query and Slot::CodedQuery. While there, I replace its try/catch around the whole body with a small guard, ReleaseSlotsOnError. The guard records std::uncaught_exceptions() when it is built and calls abandonAll in its destructor if the count has gone up. It catches any exception leaving the function, not only RunError. The caller still sees the original error and never an error from a close. The header needs <exception> for this. codeFile also stops taking a Form and takes RunState and FileSlots directly, so its callers need updating. Any other callers that pass ints to FileSlots will stop compiling and must switch to the enum names. I still need to check the recording commands and the notes code for that.

Edge cases: Query and Master are the same value, so opening Query while Master is open gives kFileAlreadyOpen, just as it did with the shared numbers. isOpen on an out-of-range cast value still returns false rather than throwing.

The tests should pin down the same behaviour under the new names. Reopening an open slot gives error 55, and closing a free slot does nothing. An out-of-range cast slot gives error 52, and the mode errors are still raised. Line reading on Slot::Notes behaves as before. For the conversion, a test should show that an error partway through leaves both slots closed and passes on the original error.